When the fish body is drawn through a software OpenGL renderer, every body triangle is rasterized, including the ones facing away from the eye. That wastes roughly a third of the fish's triangles. I want the fast picture path to skip those hidden faces. The reference fixed-function output and anything fed to a vertex sink must stay exactly as it is now.

Right now DrawBody hands the whole body mesh to DrawSubMesh with Mirror::StoredY, so both halves get drawn with no face culling. The body is closed, and each half is wound one way, so back-facing triangles always sit behind front-facing ones. On a software rasterizer they only cost time. I'll make this an opt-in switch on FishModel, off by default, and pass it through FishRenderer. AquariumScene turns it on only when the fast picture path is available. The fixed-function path stays unculled because its pixels are the reference the fast path is measured against. A sink has to keep getting every strip, so culling only applies when there is no sink.

The catch is the mirrored half: it is wound the opposite way. A single front-face setting would cull the wrong faces on that side. So I'll draw the two halves as separate passes with DrawPass and flip glFrontFace between them. Wrapping this in glPushAttrib with GL_POLYGON_BIT keeps the cull state from leaking into whatever is drawn next. Edge-on faces may still change a pixel or two.

The test should render bent, pitched and turned fish with lighting, once with culling and once without. It checks that coverage is identical and that differing pixels stay within about one in two hundred of the fish's pixels.